Several source files no longer match the project's formatting style. A few statements run past the column limit, and elsewhere wrapped lines would now fit on one line. One include list is also out of alphabetical order. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that the formatting check passes and later changes show only real edits.

In this POSIX file, three spots drift from the formatter's output. Two single-line `if` statements are too long: the `ReceivedStopSignal()` check inside the poll loop of `ReadToEnd`, and the `fcntl(..., F_SETLK, &mark)` check that sets the watcher mark byte. In `AcquirePosixInstanceLock`, the `std::make_unique<PosixInstanceLock>` assignment wraps its arguments at the open parenthesis. The formatter would rather break after the `=` and keep the whole call on one continuation line. Other files show the same pattern: overlong expressions get wrapped, and wrapped lines that now fit get joined, such as `WatcherOfBoard` in the POSIX env. An include of `option_switches.h` also moves into sorted order.

I am running the formatter and not hand-editing, so the result stays stable on the next run. None of this changes behaviour. The same conditions, error codes, messages and arguments stay in the same order, and only whitespace and line breaks move. The include move could matter only if a header relied on include order, which is probably not the case here. That is worth confirming by building. No new test is needed. The existing suite should pass unchanged, and the formatting check should come up clean.